The JSON reader shares one String block among equal short texts of a parse, such as repeated keys, to save allocations. The CSV loader does nothing like this, so every field gets its own String even when thousands of rows repeat the same short values. CSV loading should get the same sharing, with a single implementation that both readers use and that behaves consistently.

The Reader's Intern today holds its own small cache. It hashes the text with FNV-1a and looks it up in a 1024-slot vector of String. A hit returns the shared String, a miss overwrites the slot, and texts longer than kInternMax (32) bypass the cache. The logic is private to this class, so the CSV loader can't use it without copying it. I'll move the cache into a shared TextInterner in core and have Reader::Intern delegate to it. kInternMax, kInternSlots and the interned_ vector go away. The CSV loader then holds one behind a unique_ptr with a forward declaration, which means its destructor must be defined out of line and copying deleted. Its EndField interns each field, and EndRecord moves the fields into the dataset through a friend AppendFields.

The reader's behaviour should stay the same: equal short strings share a block, and long strings are still built fresh. I still need to check that the interner keeps a length cutoff and a collision-overwrite rule like the old ones. Tests should check that parsed keys and values still compare equal, that very long strings round-trip, and that repeated CSV fields load with correct contents.